When the sun picture's scan refuses a trunk face or sub-leaf because it reaches beyond the picture, the sunlit averaging of a porous object needs to treat it correctly. Such an element has painted nothing, but that is not because it stands edge-on to the sun. The picture simply cannot say whether it is lit. It should therefore stay out of the object's average, just as an element too small for a pixel does. It must also never put a negative value into the per-element output (subdarea.dat). We need tests that pin this down for trunk faces and sub-leaves.

In `porous_results` the object's mean is taken over m elements. An element whose painted count C is below 1 either stays out, when it is too small for a pixel, or counts as unlit, when `w.above_pixel[p]` says it is larger than a pixel both ways. That second rule exists so that a trunk whose faces line up with the sun is not averaged over its lit faces only. The drawing is now to record a refused element in crsubleaf as `state::beyond_picture` (-1) rather than a pixel count. With the present logic that element would look like one that painted nothing. A large trunk face far off its polygon, around the texture disc, would then be counted as an unlit edge-on face and pull the mean down, even though nothing is known about it.

The fix belongs in two places. `painted` should clamp to at least 0, so that every reader that weighs elements by their count only ever sees non-negative counts. A small helper, `beyond_picture`, should test for the marker with the same table bounds checks. In `porous_results` the above-pixel branch then increments m only when the element is not beyond the picture. I prefer this to having the drawing store 0 and keep a separate flag. The marker travels in the table every reader already consults, and a value that no real count can take keeps "painted nothing" and "could not be painted" apart. The header comments for crsubleaf and for the image-mode drawing and `draw_rects` should say what the marker means.

The rest of this work is in the existing `ElementsThatPaintNothingCountWhenLargerThanAPixel` test, which already lays out elements, paints 4 pixels for most, and leaves those in an `unpainted` set unpainted. I'll add a `beyond` vector to each case, listing those unpainted elements that the drawing marked, and set `t.s.crsubleaf(e, 1) = state::beyond_picture` for them before the painting loop. Because beyond elements are also listed in `unpainted`, the painting loop skips them and their marker survives. The existing cases just gain an empty `{}`.

There are two new cases. For trunk faces at 10 x 120 pixels, faces 1 and 4 are edge-on as before, and faces 2 and 6 are beyond the picture, so the count drops from 6 to 4. Only the genuinely edge-on faces are counted unlit, and the marked ones disappear. For sub-leaves of 12 pixels, sub-leaf 3 stays unpainted and 17 is marked, so the count goes from 34 to 33. Sub-leaves of that size are above a pixel, which shows the exclusion applies to the above-pixel branch and not only to tiny elements.

The trunk case also asserts that every unpainted face is edge-on to the sun. Faces 2 and 6 are not, so that loop must skip the beyond elements. Its comment becomes "unpainted on the picture" to match. The expected mean still comes from `sum_rk / m` over the painted elements, so it checks that the marked faces add nothing to the numerator and that m is the smaller count.

Finally, the output must not leak the marker. Where the per-element value is written from the count, an unclamped -1 would show up as a minus sign. Since no legitimate value in subdarea.dat is negative, the simplest firm check is that the file text contains no '-' at all, with the text printed on failure. Together these pin down both halves of the intended behaviour: the marked element stays out of the average, and it writes 0.